When the root folder "/" is registered as a sample folder, an absolute path like "/lib/x.wav" should resolve to that folder. Its relative part should carry no leading slash. It also needs a regression test, because sample reconstruction must work for files stored anywhere under the root.

FindFolderForPath looks up the folder in the FilePathIndexer table that holds a path. It returns the folder, the path relative to that folder, and the folder's index. For ordinary folders it works, as the drums/kick test already shows. A folder that is itself the root is the odd case. Its name already ends in the separator. Prefix matching that adds a separator after the folder name, or that cuts one extra character after the prefix, would then probably miss the match or return a relative path that starts with "/". Before I touch the matching I need to check how it treats a trailing separator.

The test should pin the whole result. It registers "/" through AddFolder and asks for "/lib/x.wav". It then expects the folder "/", the relative path "lib/x.wav" and the same index that AddFolder gave. The test builds its own table rather than using the SampleResolution fixture, so that no other folder can match first.